After a commit written in pieces compacts the journal, the old journal (often around 32 MiB) is held open and then closed whole beside the next commit. Freeing all of its blocks at once lands in the transaction of that commit's line sync, so the sync waits for the release, and on disks mounted with online discard for the trim as well. That commit's append then takes about three times as long. A replaced journal should be freed gradually across later commits, so that no single commit carries the whole cost. The journal in use must never be affected.

Today, `commitState` swaps `state.retiredFiles` into a local vector and closes those descriptors on a `std::jthread` while the new commit is built. The close is the last reference to an unlinked file, so the filesystem frees all of its blocks then. That work gets folded into the next metadata transaction, which is the fdatasync of the line we append. The close runs off the main path, but the cost comes back in the sync we wait on.

My plan is to cut the replaced journal down in slices instead. Each commit truncates a slice off the end of each retired file and calls fdatasync on that file straight away, so the freeing is committed in its own transaction, off the line's path. The slice is the larger of sixteen pieces (`kRetiredSlicePieces` times `pieceBytesSetting`, which is 8 MiB per the comment) and `state.lastDocumentBytes`. With that size, each slice is freed while one document is being made, and the old journal is gone before the next compaction can replace another. A file that is fully cut, or whose truncate or sync fails, is closed. The others go back into `state.retiredFiles` for the next commit. I will wrap this in a small RAII class, so that the thread is joined and survivors are handed back on every way out of `commitState`, the same as the jthread does now. If the thread cannot be started, I close everything, as today. If pushing a survivor back throws `bad_alloc`, I close that descriptor.

Truncating a descriptor is only safe if its file no longer has a name. `writeJournal` currently calls `replaced.reset(file.release())` before `replaceFile`. If the replacement fails, the guard holds the journal that is still in use, and under the new scheme the next commit would cut live data. So I will move that hand-off after a successful `replaceFile`. I will also have the slicing code check `fileStatus`: it only truncates when `linkCount == 0` and the size is nonzero. A descriptor whose file still has a name is only closed. That matters for anything else that lands in `retiredFiles`, such as a snapshot descriptor. The comment on `retiredFiles` in `DurableState` needs rewording too, because it now describes journals freed slice by slice, with `releaseDurableState` closing whatever is left. `closeAll` has to move above the new class, since the class uses it.

The number of held files must stay bounded, or a run of compactions could pile up descriptors faster than the slices free them. I will cap them at two (`kMaxRetiredFiles`). Survivors are returned only while the state's list is below the cap, so they compete with whatever this commit retired itself. Anything beyond the cap is closed whole. That is the old cost, but only in an unusual case.

I considered simply closing on the thread but doing the fdatasync somewhere else. That does not help, because the block release belongs to whichever transaction comes next. A single truncate to zero plus sync on the helper thread would move the work off the line's sync, but it would still be one large release competing with the commit's I/O. Slices keep each step about the size of the document being written.

For tests, I want one that grows a journal past three slices, forces a compaction, and then checks through /proc/self/fd that the deleted `journal.log` shrinks by exactly one slice per commit and disappears after four commits. That test should also check that every intermediate journal still reads back the current document and gains one line per commit. The compaction-edge test should confirm that the commit after an edge guess only appends to the journal in use and never shortens it. The existing descriptor-count test keeps guarding against leaks.